Saving a sprite text file can change who may open it. The file that replaces the old one does not keep the old file's full access, such as its access list and user attributes. When the target cannot be replaced by rename, the save reopens it by name instead of writing the file it checked. The folder's leftovers are also cleared too eagerly. A save should keep access intact and write only the file it checked.

Right now the class keeps one handle, out_, which is either the temporary file or the target itself when it is written in place. The in-place fallback covers hard-linked targets and folders where the user may not create files. By the time Close() decides to write in place, the target is probably reopened by its path. Between the check and the write, that name could point somewhere else. So I am splitting the state. target_file_ is opened and checked when the save begins and is always used for in-place writes. temporary_file_ is the temporary. The header comment needs to describe the fuller rules. The temporary is the save's own and takes the target's access. An access list that cannot be copied also forces in-place writing. So does a folder where the user may create files but not replace the target. That last case relies on Replace returning false with target_file_ still open, so on Windows PrepareToReplace must keep the handle open when the user may only write.

In the .cpp I will resolve the target with FinalPath and open it with OpenExistingForWriting. I fall back to in place when LendAttributesTo returns false or Replace refuses. Only leftovers that IsAbandoned reports are cleared, not a temp that another live save is writing. The tests should cover several cases. The target is swapped after opening, using on_name_read. A refused rename still writes through the open handle. Only old, unique-named temporary files are removed.